The sources put the pointer and reference marker on the type in some places, as in "Application& app", while the project's preferred style binds it to the name, as in "Application &app". The form sources, their headers and the tests all use the type-bound form. They should follow one convention throughout, so that reviews and diffs are not cluttered by spacing noise. Behaviour must not change at all.

The technique form's constructor takes the application as "Application& app", binds each option as "auto& option", and iterates structured bindings as "const auto& [code, option]". CheckDigital_Click declares "FormMech& mechanisms", "const MechanismEntry* entry" and "FormExpr& parameters". The mechanism and experimental forms, the parameter-reading helpers, the FormMech header and the setup test fixture all follow the same pattern. Nothing is wrong functionally. The need is consistency, with the marker attached to the declarator on the right. That matches how C++ actually parses "T *a, b", and it is probably what a formatter setting such as PointerAlignment: Right would produce. The formatter setting itself still needs a look.

I am changing only whitespace around "&" and "*", and I am applying it to every declaration in these files at once rather than file by file. Doing it in one sweep keeps the history to a single style change. Some cases need care. The structured binding becomes "const auto &[code, option]". An unnamed catch parameter becomes "const RuntimeError &". Template arguments such as "Control *" inside an initializer_list get a space before the star. Declarations like "const char *const" keep their const placement. No logic, control flow or strings change, and the digital-simulation enabling rules stay exactly as they are. No new test is needed. The existing SetupTest fixture, whose references also change style, should compile and pass unchanged, and that confirms the edit is purely cosmetic.